Locating the end of a matched line's text takes two passes: one for the line feed, then one more for any NUL before it. Lines are often long, so we want a single vectorized pass that finds whichever comes first.

Today next_match, in both the pattern and find-string branches, runs scan_find_byte from the line start to the line feed and then scans the same bytes again for a NUL. That reads every byte of a matched line twice. The kernel table already dispatches per instruction set, so I'm adding a find_line_end slot to ScanKernels. It returns the first line feed or NUL in [begin, end), or null. The AVX2 version ORs two compares per 32-byte block. The plain fallback stays memchr-based: it finds the line feed, then looks for a NUL only before it. That keeps it correct even though it is still two memchr calls. A matched_line helper in the matcher then only looks further for the line feed when the first stop is a NUL.

Order matters. Positional initialization of PLAIN_KERNELS and AVX2_KERNELS must put the new pointer right after find_in_set, matching the struct. There are edge cases. With no stop at all the result is null; matched_line assumes the region ends just after a line feed, so this shouldn't happen there. The tail shorter than 32 bytes goes to the plain code. A NUL that sits right before the line feed, or a NUL with no line feed after it, must still come out right. The test compares against find_first_of over "\n\0" for every slice length, so the block boundaries and the tails are covered.